The query listing every sale line with its export captions lives as a static on the member-view screen. The sale-return screen and the export-button tests reach into that screen class just to build an export. Generic helpers are scattered across db, shell, members and reports. I want the sale-line query owned by shop-level code so screens stop depending on each other. Exports and tests should behave exactly as before.

Right now TViewForm::allSaleLinesSelect() returns a SELECT over SaleView that aliases each column to a Chinese caption. TViewForm's own Excel button uses it with "ORDER BY SaleDetailID". TFrmSaleReturn uses it with "WHERE FReturnFlag = 1 ORDER BY SaleDetailID". The export test calls it directly. That forces the return screen to include members/TViewForm.h only for a string builder, which ties two unrelated screens together. I'll move the string into a SaleLinesExport::allLinesSelect() under shop/, keeping the trailing space so the callers' appended clauses still join correctly. I'll then drop the static and its comment from the TViewForm header. Leaving a forwarding wrapper on TViewForm would keep the coupling, so I won't.

I'm also doing the broader header reorganisation at the same time. DateText, Money, ShellTexts and TypedTextMatch move to base/. SqlGridModel, LoginState, AppContext and ScreenModel move to screen/. ExportToSpreadsheet and CountCardLookups move to shop/. Screens that opened other screens include screen/ScreenOpener.h instead of shell/AppScreens.h, and tests that still need AppScreens get it from app/. Every including file needs its paths updated, including the test sources. In this export test, the returnScreenExportsReturnedLines case should still load exactly the two returned lines through the relocated query, with matching signs per row. That check cannot confirm the moved SQL text is unchanged, because the test and the return screen both build it from the relocated query.